When a saved document whose slide has a border is reopened, the test confirms the slide record and the border image. It does not confirm that the grid thumbnail shows the border after the slide is rendered again. The test should also check the thumbnail's pixels, so a reopened document visibly wears its border in the list.

Today the test saves the document, reopens it through menuOpenDoc, and waits until Opening is false and there is one slide. It then checks that AddEdgeImage points at the document's own copy, not at the chosen file's folder. None of this looks at what the grid actually draws. If the thumbnail were rendered without the border, or from a stale path after reopening, the test would still pass. I want the wait to also require that the grid has stopped loading, which is `!grid.Loading()`. Otherwise the thumbnail may not be rendered yet and a pixel check would race.

Then I sample `grid.Thumbnail(0)` at a point near the top edge, (48, 3), where the border should be. I expect a yellowish colour there: red and green above 200, blue below 80. On failure the message prints the colour's name. The exact sample point and thresholds depend on the border used earlier in the test, and I should confirm that against its setup. The existing path assertion stays as it is.